When `places` finds nothing, its error message repeats the query exactly as typed. Stray newlines, control characters or broken bytes can garble the terminal or split the message across lines. The query should be echoed the same way other command-line errors already echo user input.

Today `RunPlaces` streams `Trim(o.query)` straight into `io.err` inside the 「…」 quotes when `found` is empty. It then sets status 1. So whatever the user typed goes to stderr untouched. The parse-error code probably already has a shared way of echoing user text, `Echo` in cli/parse_errors.hpp. I would rather include that header and wrap the trimmed query in it than write a second escaping rule in this file, so that every message quotes input alike. I still need to check what `Echo` does with ordinary CJK text, since most queries are Chinese place names and must still appear readably.

The rest of the message stays as it is. That includes the `--world` hint appended when `o.world` is false, the newline, and the exit status. A test should run `places` with a query holding a newline or control character. It should check that stderr stays one line and status is 1, and that a plain unmatched Chinese query is still echoed recognisably.